The Win32 WideCharToMultiByte shim and the common wide/UTF-8 string conversion code each keep their own private UTF-8 encoder, surrogate test and U+FFFD replacement constant. The copies are already not identical: only the common one maps out-of-range values and surrogates to U+FFFD before encoding. Any future fix to UTF-8 encoding would have to be made twice and could drift further. Both places should rely on one shared UTF-8 encoding routine, with no change to the bytes the shim produces or to its error behaviour.

Today the shim walks the UTF-16 input and joins a high surrogate followed by a low one into a single code point. A surrogate left on its own either fails the call with ERROR_NO_UNICODE_TRANSLATION, when WC_ERR_INVALID_CHARS is set, or becomes kReplacement. The result then goes through a local appendUtf8 that writes one to four bytes and never checks its input. The common conversion file has an almost identical appendUtf8, plus its own isSurrogate, kReplacementCharacter and kMaxCodePoint, and that version does sanitize its input. The two are plain duplicates that have already drifted.

I am moving the encoder, the surrogate test and the replacement constant into common/utf8.h and having both files call zephrin::appendUtf8, zephrin::isSurrogate and zephrin::kReplacementCharacter. Each file could keep its own copy, but that leaves the drift problem in place. The shared encoder probably keeps the sanitizing step, since that is the stricter of the two. For the shim this costs nothing. A lone surrogate is already replaced before encoding, and a joined pair can reach at most 0x10FFFF, so the extra check never fires there and the output bytes stay the same. I still need to check that nothing else in the common file relies on kMaxCodePoint in a way the shared header has to provide. isUtf8CodePage and deliver stay local to the shim.

Tests should pin the shim's current behaviour. ASCII, two-byte and three-byte characters, and a valid pair should each encode correctly. A lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate should each produce EF BF BD. With WC_ERR_INVALID_CHARS set, a lone surrogate should return 0 with ERROR_NO_UNICODE_TRANSLATION. A size query with zero output capacity should return the same count as before. The common wide-to-UTF-8 conversions should keep their existing results.